In the interval-quality windows (concavity and similar), a bad number typed into an interval end leaves the quality still chosen and "Listo" still enabled. A wrong interval already clears the quality and disables "Listo". A malformed end should do the same, so the student must fix it and choose again. An end that is simply empty should not clear anything.

The end boxes should also be checked before "Listo" acts on them. "Cancelar" should let the user leave without that check.

Today a subclass such as frmConcavidad::EvaluaIntervalo calls leeExtremo(0, m_izq) and then leeExtremo(1, m_der), and simply returns when either fails. leeExtremo reports the error and puts the focus in the box. It does not touch the chosen quality or m_listo. marcaError, which handles a wrong interval, does clear both: it calls desmarcaCualidades and disables m_listo.

I'll add leeExtremosOAnula to VentanaIntervalos. It reads both ends into m_izq and m_der. On the first failure it clears the choice only when that box has text. An empty box is error 163 + i, just a missing entry, so it shouldn't undo the choice. Keeping the "box has text" check after the failed read separates the two cases without touching leeExtremo. I'll pull the clearing into anulaEleccion and use it in marcaError too, so a bad number and a bad interval leave the window in the same state.

In the constructor I'll register both m_extremos with RevisaCajas against m_listo, so "Listo" is treated as the button that validates them. m_cancelar gets SalidaSinRevisar so cancelling isn't held up by a malformed box. Subclasses that read the ends themselves need to switch to the new helper; frmConcavidad does, and the others still need a look.

A test should cover three things. First, a malformed end followed by "Listo" leaves no option checked and "Listo" disabled. Second, an empty end keeps the choice. Third, "Cancelar" works with bad text in a box.